The Cartesian grid setup of the Dijkstra solver accepts grid sizes and steps that cannot be represented. A 65536 × 65536 grid wraps its cell count to 0, and the distance pass then writes past an empty table. A step of 2^31 at scale 1 wraps negative. Such grids should be refused with an error, and the grid configured before them should remain usable.

Today setupCartGrid calls releaseMem and overwrites nx, ny and blocked. It then allocates nx * ny in int arithmetic, so 65536 × 65536 overflows to 0. The int conversion of the scale times the step turns huge or NaN steps into garbage. Negative dimensions are not checked either. I want to compute the cell count in long long and reject it when nx or ny is negative or the count exceeds INT_MAX. Each scaled step (diagonal, x, y) goes through a small helper that throws ZException unless the value lies strictly between -2147483649 and 2147483648; NaN fails that comparison too. All checks run before anything is released. The scale and steps are computed into locals first and assigned only after the new tables are allocated, so a refused call leaves the object intact. Throwing matches how julianDate2longDT is being made to refuse out-of-range input instead of clamping.

The test first sets up a 3 × 1 grid. It then feeds the bad cases: oversized, negative, 2^31 steps in either axis, a diagonal that overflows even though both steps fit, and NaN. It checks that each one throws and that distances on the earlier grid are still right. Finally it confirms that a 2147483647 step at scale 1 is still accepted.